Saving a figure now writes numbers, expressions, free nets, regular polyhedra and other solids, facets, 3D models, media and macros, but reading the figure text back cannot rebuild most of them. Those statements are rejected, so a figure that holds any of these objects does not survive a save and reload. The reader should accept every statement form the writer produces and rebuild the same objects, including units on free numbers and a macro's nested definition. Malformed statements should still be refused. The goal is that any figure the program can save, it can also open.

The reader turns each statement into an object through `build_object`, which switches on the statement shape. It covers points, lines, circles, sectors, traces, groups and the built kinds listed in `kBuiltKinds`. `SHAPE_FREE_NUMBER` and `SHAPE_SYMBOLIC_NUMBER` are already in the shape enum, but `build_object` has no case for either. Nothing reads the new quoted-text, polyhedron and model shapes, or `SHAPE_MACRO`. `build_with_parents` does not know prisms, pyramids, cylinders, cones or spheres. `build_indexed` stops at polygon vertices and edges. `SHAPE_BUILT` only proceeds when `get_build_code_parent_count` returns a positive count, and `SHAPE_COUNTED` only builds traces. The writer already emits all of these forms, so the reader is what needs to catch up.

Most of the work follows the existing patterns. Built numbers get a `build_number_by_code` dispatcher registered in `kBuiltKinds` next to `create_built_media`. Some number codes take a variable number of parents: the inside counter, the expression result and the calculator result. For those I treat a negative wanted count as "whatever n is", and I allow zero. Each variable case checks n itself before indexing `p`. Solids go into `build_with_parents`, and facets of polyhedra and nets go into `build_indexed`.

The quoted-text shape serves two kinds: expressions, and nets whose graph is parsed by `read_net_text`. Models carry five values for the free form and three for the attached form, then a quoted key. A net or model can be created and then fail to accept its text or fields. In that case I call `discard_builder_object` rather than leave a half-filled object in the list.

A free number can carry a unit. I parse it with `parse_unit_suffix` and store it with `store_free_number_value`, but only when the number was actually created, which I judge by `list->count` having changed. A polyhedron's type word has to match one of the five words for types 3 to 7, or nothing is built. For `SHAPE_COUNTED`, any kind other than a trace is a macro instance: the macro, its inputs, and then a non-negative output index.

Macros are the awkward case. `create_macro` carries a whole figure text as its last argument, and that text holds commas and statements of its own. `split_statement` would break it apart. So `dispatch_statement` has to look at the keyword before splitting. It takes the text before '(' when that is under 32 characters and checks it with `find_figure_keyword`. `build_macro` then cuts the definition from "<de_figure" or "<cg_figure" to the last '>'. Only the prefix is parsed as comma-separated integers. Those integers must be consistent: the initial and final counts are at least 1, and 3 plus both counts equals the number of integers read. The id is bound the same way as other statements: positive, not already used, and within `FIGURE_TEXT_FILE_ID_SLACK` of `ids.created`.

To evaluate a macro, `evaluate_macro` reads the definition into a private list through a recursive `read_figure_text`. It maps the private list's file ids to objects and looks up the initials and finals. It clears earlier private objects first, and on any failure it frees the list and stores nothing. Tests should round-trip the extended every-kind fixture through write and read. They should cover a free number with a unit, a macro whose definition contains commas, a macro statement with inconsistent counts, an unknown polyhedron word, and a net whose text fails to parse. All of the malformed cases must leave no object behind.